Several concurrency tests each carry their own copy of the "wait until the other workstation blocks on a lock" poll, plus duplicated helpers for opening a second workstation and capturing a refusal. The copies differ in timeout and failure text. One shared behaviour should serve every database test.

Today the receipt test, like the purchases test, builds a db::Query on pg_stat_activity counting rows with wait_event_type='Lock'. It polls up to 500 times with 20 ms sleeps, then does EXPECT_TRUE. RequestTest has waitForLockWaiter, which uses FAIL(). The reservation, issue and purchase-sheet fixtures each define waitForALockWait, workstation and refusalOf, and these differ only in the failure message. The cause is copy-paste, and it means a change to the wait rule has to be made in many places. I'll move workstation, refusalOf and a single waitForALockWait onto DbTest, using a 10-second QElapsedTimer bound and ADD_FAILURE instead of an iteration count.

The request tests query through DataModule6->ADO_DB instead of the fixture connection, so the helper takes an optional db::Connection* that falls back to connection_. It returns bool so callers can react, but it reports the failure itself. Each fixture then drops its copy, and this test just calls waitForALockWait(). The existing concurrency tests should still see at least one lock waiter before the first side commits.